The PQR reader rejects the most common PQR layout, where lines have no chain column and carry ten whitespace-separated fields. Those atoms are silently dropped. Ten-field lines should be read with an empty chain, and eleven-field lines with a chain should keep working as before.

Today parse_pqr_line splits the line into fields and returns nullopt when there are fewer than 11. It then reads the fields by fixed position, with f[4] as the chain and the rest following. Files from the usual PQR producers leave out the chain column. Their lines have ten fields, so every ATOM and HETATM record in them gets dropped. I can lower the minimum to ten. When the count is exactly ten, I shift fields four through nine up by one slot and put an empty string_view in f[4]. All the positional parsing below then stays as it is, and I avoid a second set of indices that could drift apart from the first. The field array probably already has room for an eleventh slot, since lines with eleven or more fields are accepted today, but I'll check that before writing to f[10].

This has a cost. A ten-field line is always read as having no chain, so a chained line that is missing its radius gets read wrongly rather than rejected. The header comment should state this rule. Tests should check that a ten-field line gives an empty chain with the right resid, coordinates, charge and radius, that an eleven-field line still reads its chain, and that nine fields are still rejected.